Mouse positions far outside the picture can come back wrong when mapped from window to client coordinates. When the window is smaller than the client area, or the scale factor is large, a position near the ends of the int range can wrap round and land on the picture. Such positions should map to points off the picture, on the correct side.

OutputToClient maps a window position back to the client by subtracting the picture's offset (dest.left, dest.top) and dividing by the whole factor. Probably this is done in plain int arithmetic, which breaks at the edges. When the window is smaller than the client area, FitWholeFactor puts dest at a negative offset. Subtracting that offset from INT_MAX overflows, and the result can wrap to a value inside the picture. At the other end, INT_MIN minus a positive offset such as 192 overflows the same way. Truncating division also rounds negative results toward zero, when positions left of the picture should floor. I plan to do the subtraction and division in a wider type, floor the quotient, and clamp the result back to the int range. That keeps in-range behaviour unchanged, and the existing scale-and-offset test should still pass.

The test needs to cover both ends. For the small window, {INT_MAX, INT_MAX} should stay at INT_MAX. For a 16384-square window the factor is 25 and dest is (192, 2192, 16192, 14192). There, INT_MIN should give exactly -85899354, which is (INT_MIN - 192) / 25 floored and still fits in an int. An INT_MIN x should stay negative, and an INT_MAX x should give at least 640, off the picture's right edge.